If the user closes the window (the window manager's close or Sair) while a folder batch runs, and the batch then fails with an error of its own instead of stopping, the program does not quit. The close should still end the program, and the error should still reach the command's caller.

Today MainWindow::abrir_selecionar_pasta sets batch_running_, runs tradutor::abrir_selecionar_pasta, and catches only BatchStopped. After the scoped block it calls quit() if stop_requested_ is set. Any other exception, for example an error raised after a close was requested while the folder dialog was open, skips that check. The window stays open even though the user asked to close it. Catching the exception and calling quit() inside the handler would be one way. But the Running guard has to unwind first, so quit() should still run after the block, as it does on the normal path.

So I catch everything else, keep it in a std::exception_ptr, leave the block, run the stop_requested_ check, and then rethrow. That way the error still surfaces like any command's error. The tests should pair each close (WindowSystemClose, Sair) with an unexpected end. Each pair should assert three things: the caller sees the error text, the program ended, and no service request was made.